In a form, a combo field built as an editable list that drops down immediately misbehaves when you press Enter. After typing "男", the matches list pops up, and Enter should accept the typed text or the highlighted match, then move to the next field the way Enter does elsewhere in the form. It does not, and the keys typed next can land in the combo, giving "男35" instead of "35" in the Age field. A list opened on purpose with F4 should behave as it already does: Enter picks a row and stays, and a second Enter moves on. Data entry depends on this flow.

The form already treats Enter in two ways for combos, and the existing OpenDropDownTakesEnterToChoose test pins both down. When the combo's own dropdown is open, Enter chooses a row and focus stays on the combo. When the combo is closed, Enter moves focus to the next control. The view builder's "ComboBox" fields are set up with lsEditList and ImmediateDropDown, though, and there typing does not open the combo's view. It pops up the QCompleter's popup, a separate list of matches, and the current Enter handling probably does not account for that popup.

My guess at the cause is this. The completer popup is its own top-level window, and while it is visible it receives the keys first. Enter there is taken by the completer, which commits the text and closes the popup. The form's Enter-to-advance logic either never sees that key or takes it for the "open list chooses" case, so focus stays put. It is also possible that focus does move but the window system still routes keys through the popup or the combo, which would explain "男35". I need to trace which of these happens in the event filter that handles Enter, rather than assume.

The fix is to tell the two lists apart. A matches list that typing dropped down is incidental: Enter should commit whatever it holds (the typed text, or the row reached with Down) and then advance exactly like Enter in a closed combo. A list opened deliberately, with F4 or the button, keeps the current rule that Enter only chooses. I would rather not suppress the completer or turn off ImmediateDropDown. The matches list is wanted, and the problem is only what Enter does while it is showing. I also want the commit to go into the dataset field, not only into the line edit, so that the value is stored before focus leaves.

Edge cases matter here. With no row highlighted, Enter must keep the typed text as it is. After stepping two rows down from "男", the matches are "男" and "男童", and Enter must store "男童". After F4, Enter chooses a list row and stays, and only the following Enter advances. Once focus has moved, nothing should be left behind: no visible popup, no dropdown, and no stray focus window still feeding keys to the combo.

The test needs realistic key delivery. Sending keys straight to a widget would skip the popup's window, so I send each key to QGuiApplication::focusWindow(), falling back to the form's window handle. I then process events so that an open list takes keys first, as it would for a real user. That is why QCompleter, QGuiApplication and QWindow become includes. The F4 case reactivates the form and waits for it to become active before checking focus, because closing a popup can leave activation elsewhere.

The test should pin down the following for each of the three cases. Neither the completer popup nor the combo view is visible after Enter. Focus ends on age->InnerControl(). Then Ctrl+A, 3 and 5 leave the combo text and the Name field equal to the chosen value, and Age reads "35". A table of cases keeps the typed, stepped-row and F4 variants in one loop, with a SCOPED_TRACE for each case.